Box calculations and their tests depend on the 3D view's box manager just to collect the model blocks. This drags view code into non-GUI parts such as the command-line calculator and unit tests. Calculations should only need a plain list of blocks, held by the box context.

Today BoxContext carries a TBoxManager pointer, and every holder of a context includes view3d/TBoxManager.h and owns a manager only so that calculations can push blocks. That includes this I2 test rig, the other test sessions and the calc runner. The calculations use only the block list and TRS. TBoxDataI4::Calculation falls back to a scratch manager when none is given. CalculationI2 takes a nullable pointer and skips building the model when it is null.

I am swapping the context field to a BlockList pointer named blocks, since the block data needs to live in the model layer. The comment says the window's box manager hands over its list, and the pointer may be null. The null handling stays the same: I4 keeps a scratch BlockList, and I2 still skips the model. Every place that fills in a context has to change with it, including the rig here, which now holds a BlockList instead of a TBoxManager. Tests that read blocks back should get the same coordinates, sizes, angles and materials as before.